Today the tool can only write its generated outputs. There is no way to ask whether the files already on disk still match what a run would produce. Projects that check generated sources into version control need that answer in CI without touching the tree. Such a run should write nothing. It should fail, naming the file and the first line that differs, when a file is missing, shorter, longer or different. Windows-style CR LF line endings in the existing file should not count as a difference. Separately, an output path that names a folder or a device should be refused up front.

At the moment every entry in the open outputs is written. WritePending pushes the buffered text to the stream with fwrite. CloseOutputs flushes and closes each stream, reports a failed close as a write failure, and then places any replacement temporaries under their real names. FinishAtExit removes temporaries when a run dies part way. Nothing reads a file back, so a check has to become a third way to open an output, next to in place and as a replacement. With that, the emitters keep calling the same text functions and never learn that nothing is being written.

I compare as the text is produced instead of reading the whole file into memory or writing a temporary and diffing it afterwards. WritePending already hands over the text in pending-sized pieces, so a checked output reads that many bytes from the file and compares them. The buffer is then reused exactly as before. I open the file with "rb" and handle CR LF myself instead of relying on text mode. That makes a checked-in file with either line ending pass the same way on every platform. A CR is skipped only when the expected character is an LF and no CR was just skipped. The after_cr flag lives on the output, so a CR at the end of one read and its LF at the start of the next still pair up. A lone CR, or CR CR LF, then fails the next comparison. Each read asks for no more than the text still to compare, because a file byte never stands for more than one character of it.

A missing file is not an error to report at open time. ENOENT and ENOTDIR mark it missing, and any other open failure is reported as before. A file that ends early records the current line. After the last piece, one extra fgetc shows whether the file runs past the text. A read error is reported as a read error, not as a difference. Only the first differing line is kept, and once one is known the comparison stops reading.

Check failures are reported after every output has been closed, in the order the outputs were opened. A missing file takes no precedence over a difference. Before reporting, I set the output count to zero so that the at-exit cleanup does not walk the list again. The cleanup also skips checked outputs outright, because they own no temporary and were only read. OpenChecked clears the temporary name. I still need to look at the placement loop that follows in CloseOutputs to confirm that an output with an empty temporary is never renamed, so a passing check leaves every file untouched.

Separately, a rename onto a path that names a folder or a device would replace it. I want such a path refused through StatFile before any output is opened. The step driver then has to call that refusal and choose OpenChecked instead of the writing opens when it is asked to check. Those changes probably live in the argument parsing that is moving out of the image step.

Tests should cover these cases. An identical file passes, and so does one with CR LF endings, with a CR LF straddling the 4096-byte read. A missing file, a truncated file and a file with one extra byte each fail with the expected message. A difference on a given line reports that line number. A checked file's contents and timestamp stay unchanged. A folder given as the output path is refused with the "not a regular file" message.